Several news test fixtures each build the stored "Brivo Actu" instance by hand, with the same identifier, name, subdomain and domain, then save the context. The copies are starting to drift. One fixture inserts a bare details object. Each test should get its stored instance the same way, varying only the subdomain and any extra keys.

This fixture's SetUp fetches the news context and inserts an "Instance" object. It sets identifier 1, name "Brivo Actu", subDomain "fr" and domain "brivo.test", then asserts that the save succeeds. Other fixtures repeat this with "www" or with media keys, and some skip the save. I am moving the setup into one shared test-support helper. It takes the subdomain, defaulting to "fr", and a dictionary of extra keys applied after the defaults. It saves the context and returns the instance.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because a fatal assertion needs a void function. So the helper uses EXPECT_TRUE and prints the error description when the save fails. The cost is that SetUp no longer stops at a failed save. The test still fails, but later and less directly. Fixtures that previously saved later, or never, now get an instance that is already saved. Those tests still need a look to confirm they do not rely on the instance being unsaved. The support header needs a forward declaration of BCInstance.